The puzzle editor always starts with no database open, so a file can't be opened from the command line or through a file association. Passing a database path should open that file once the main window appears, so launching from a shell or file manager just works.

Right now main builds the QApplication, sets quit-on-last-window-closed to false and the application name, creates EditorApp and frmMain, shows the window and enters the event loop. argv is handed to QApplication but never read, so any path the user passes is ignored. I want to read the file argument once, early, from QApplication::arguments(), and keep parsing in its own command-line unit rather than in main. Setting an application version lets a parser offer something like --version. Opening should wait until the window is shown and the event loop runs, so dialogs raised by a failed open have a visible parent and behave like a normal File-open.

Edge cases: no argument means an empty path and nothing is opened. A missing or unreadable file should go through the usual error dialogs, not abort startup. Options must never be taken as a path. Tests should pin that argument extraction handles no arguments, one path, and options, and that an empty path opens nothing.